The test claiming that beam-speaker handles do not drag in the plan view does not really check that. It looks up the plan view's adorner, but every mouse action it sends names the side view's adorner, tagged only with the plan view's id. So it could pass even if the plan view's own handles did drag the array. The test should press, drag and release on the plan view's own adorner.

The fixture's Act helper builds a view::MouseAction from a view, a Detail and a pixel position. It always sets action.entity and the HitPoint to the fixture's adorner_, which belongs to the side view. HandlesDoNotDragInThePlanView fetches a plan-view adorner into `plan` and asserts it exists, then never uses it. The press, drag and release go to ProcessMouseAction carrying the plan view's id and the side view's entity. That mix is not something a user can produce. The expectations, an empty Stack() and an unchanged ArrayState, may hold for reasons unrelated to the plan view's handles.

I'll give Act an optional trailing parameter, a shared_ptr to the view::BeamSpeakerAdornerEntity to act on, defaulting to nullptr. When it is null, Act falls back to adorner_. Existing callers that drive the side view stay unchanged, and the plan test passes `plan` on all three calls. I considered reassigning adorner_ inside the test, but that leaks state into anything the fixture does afterwards and hides intent. A separate helper would duplicate the action-building code. With the null fallback, the entity and the hit always name the same adorner, so they cannot disagree.

The plan test should pin down that the start, drag and end actions, all addressed to the plan view and its own adorner at Beam1TopRear, leave no undo entry. The array state must also match its earlier snapshot. This matches the other test fixes in this pass, which make sure a test actually exercises what it claims instead of passing vacuously.